The answer type that vault read, list and write calls hand back carries an optional response and an optional error side by side. Nothing stops both from being set, or neither, so every caller has to guess which field wins, and the kubernetes auth setup checks them in slightly different orders from one function to the next. The answer should say plainly that a call either failed with one error or succeeded with a response that may be empty. The kubernetes auth steps should keep their present behaviour and log messages on top of that clearer contract.

Today every step in the kubernetes auth setup reads a `vault::Answer` by poking at two fields. `ensureKubeMethod` takes the whole answer from `readAuthMethods` and hands `methods.response` to `dataMember`. `ensureKubeConfig` treats the config as present only when `!config.error && config.response`. `writeKubeRole` and the config write check `written.error` first and then `written.response`. `setKubeAuthConfig` returns `*roles.error` and then digs into `roles.response->Data`. Each site has to decide for itself what it means when both fields or neither are set.

The cause is the shape of the answer. The decoder returns `{}` for an empty body or a lone `errors` member and `{std::nullopt, error}` or `{response, std::nullopt}` elsewhere, but the type allows a fourth state, and the generic answer code carries a comment that a write reports a missing path "beside what came with it", that is, with both fields filled. I want the answer to become an expected of an optional response against an error, so that failure and success are exclusive and an empty success is its own visible case. Keeping the struct and adding a helper that reads it the right way would leave the fourth state reachable; making it unrepresentable is the point.

With that shape the callers here become mechanical. "Failed" is `!answer` and the error is `answer.error()`, passed by value to `endRun` and `std::unexpected`. "Succeeded with something" is `*answer`, an optional that is true when a body came back. `printResponse` already takes an optional response, so I pass `*answer` to it. For the role listing I bind a reference to `*roles` and test `listed->Data` on that. `readAuthMethods` should hand back the optional response directly, since its caller only needs the success value; the macro unwraps it, and `dataMember` then takes that optional. The cert auth, policy and kv engine steps need the same treatment, and the cert method check also has to take the optional rather than the whole answer.

Edge cases matter in the write paths. A write that succeeds with no body is the common case for vault, and both `ensureKubeConfig` and `writeKubeRole` then read the path back; with the new type that is `*written` being empty, which must not be confused with a failure. In `ensureKubeConfig` a read error and an empty read both fall through to rewriting the config, as before, and `unsealed` still forces a rewrite. Whether a write to a missing path now ends up as an error rather than as a half answer depends on the generic answer code in the client, which I still need to check, since the comment there is changing to say a missing path is an error for a write.

The decoder has to follow: an empty body is `std::nullopt`, a parse or take failure is `std::unexpected`, an errors-only object is an empty success, and errors beside other members become a single error. Splitting the tree handling into its own function lets the macro carry the take failure out. Anything else still reading `.response` or `.error` will fail to compile, which is how I find the rest.

Tests should pin the decoder cases: empty body yields an empty success, a lone `errors` member yields an empty success, `errors` with other members yields an error carrying the joined text, and a plain object lands in `Data`. For the kubernetes steps, a write with an empty body must trigger the read back, a failed read back must end the run, and an existing config without `unsealed` must skip the write.